Importing a large archive uses far more memory than the data itself. The leakage rows are kept as typed documents, then the whole set is converted to BSON at once, and the store call makes its own full copy on top of that. On big customer databases, that peak can exhaust memory and break the import. The import should keep roughly one copy of the rows at any time and release data as soon as it has been stored. Behaviour must not change: rows get fresh ids, a failed import removes the rows it added, and the referenced pictures are kept.

Today `StoreImport` receives `plan.rows` as `mm::LeakageDocument`s. It gives each row a fresh `bson_oid_t` and records that oid in `IdFilters` through its oid overload. It then calls `conversation::ConvertMongoDocumentsToInterfaces` on the whole vector and passes the result to `InsertManyLeakageDb` by const reference. `DB::InsertMany` captures `documents` by value in its call lambda, because the driver work may outlive the caller. So at the moment of the insert, the process holds three copies of every row: the typed rows, the converted BSON vector and the call's copy. Separately, `StoreAndSettle` walks the typed rows once more with `ReferencedPictures` before storing, only to learn which picture names are still in use.

The fix is to stop carrying typed rows into `StoreImport` at all. I encode each row as it enters the plan. That step assigns the id, records the logo and image sources into a picture set on the plan, and appends the encoded document. `mm::ToBson` leaves the document in a buffer grown by doubling, so I `bson_copy` it to keep only its real size; across many rows that slack adds up. With ids set at encoding time, `StoreImport` reads `_id` back from each BSON row with `bson_iter_init_find` and uses the iterator overload of `IdFilters::add`. The oid overload then has no caller and goes, and so does the conversation helper include.

For the insert itself, I could pass all rows through a new rvalue overload in one call. That would still hold one full copy inside the call. Instead I move slices of `kRowsPerInsert` rows into a fresh vector and hand each slice to an rvalue `InsertManyLeakageDb`, which moves it into the lambda. Each batch is freed once it is stored, and `plan.rows` is cleared at the end. This needs the rvalue `InsertManyLeakageDb` and `InsertMany` overloads in the DB class. The const-reference `InsertMany` should forward a copy, so existing callers keep their behaviour.

The failure path must stay correct. `newRows` is built from every row's id before any batch is sent. If a later batch fails, `removeNewRows` therefore covers the earlier, already stored batches and whatever an ordered insert stored from the failing one. Rows in a failed batch have already been moved from, but nothing reads them after that point. `StoreAndSettle` takes its row count before calling `StoreImport`, so its message is unaffected. With zero rows the loop makes no insert call at all, where the old single call would have hit the empty-insert error. I still need a look at whether any caller relied on that.

The callers need changes too. `ImportCompanies` must build its plan by running each converted row through the new add step. `StoreAndSettle` must use the plan's picture set instead of `ReferencedPictures`, which now goes away. The same goal applies upstream. The export text should be dropped right after parsing, not after decoding. Each export entry's contents should be released once decoded. `BuildDatabaseImport` should take the export by move. The record maps should take large tables over whole instead of copying them entry by entry.

Tests should pin down several things. Every stored row carries the `_id` that the removal filters hold. Row counts around the batch size (just under, exactly at and just over one batch) all land completely. A failure in a later batch leaves no rows from earlier batches behind. The picture set matches what `ReferencedPictures` used to return for the same rows, including empty logos and sources being skipped. And `plan.rows` is empty after a successful store.